The attachment button on two-part (header/detail) document windows only works when an external suite component, registered as "RezezeD.Class1", is installed. Our shell has no such component, so attachments stay disabled for every document. Users need to attach files to the current document, see what is already attached, and remove attachments again. Attachments must be recorded against the document's keys in the ATTACH table. Copies of the files must be kept in a folder that the QRV_ATTACHMENTS environment variable can point to. File names in any language, including Chinese, must work.

Today `TfrmDouble::ReadClientConfig` turns `AttachmentsEnabled` on only when `OleClassRegistry::IsRegistered("RezezeD.Class1")` is true. When the command runs, it creates that component and hands it the company, the database alias, the form name "KTRV31", the joined key values such as "2024||12||01||1", the key field names and a final "1". Nothing in our process registers that ProgId, so the button is always off. The existing test relies on exactly that: it opens the window and expects the command to be disabled.

I don't want a second attachment path inside `TfrmDouble`. The window already speaks a clear contract through the ProgId, so I'll supply the component myself. That means an attachments window in the work-centre layer, plus an install function that registers a factory under "RezezeD.Class1". The shell's `main` will call the install function next to `InstallF2WindowService`, and the form code keeps calling the component as it does now. The window lists the ATTACH rows for the parent and key values, adds a file from a path field, and removes the selected row. It stores a copy named with the padded sequence number and the original name, for example "0002-审计调整.txt", inside a per-document folder under the attachments root.

The enabling check needs care. `WindowHarness` already uses `ScopedOleClass(progId, nullptr)` to save and later restore class registrations, and the existing test will do the same to mark the component as not installed. If a scoped registration with a null factory still counts as registered, `IsRegistered` would report true. That needs a look, but it is likely. So I'll switch to `OleClassRegistry::Find` and require a non-null factory. That way "registered but empty" means not installed.

Several other places have to change with this. The harness grows its `restore_` array from three to four so it can restore "RezezeD.Class1" afterwards, and it installs the attachment service alongside the F2 service. Because the harness now provides the component by default, the older test must explicitly blank it with a scoped null registration to keep checking the disabled state. The attachments root comes from QRV_ATTACHMENTS, so the new test sets it to a temporary directory and unsets it at the end.

Edge cases I want covered:
- Non-ASCII file names must survive both the copy and the database round trip.
- The sequence number continues after the rows the fixture already holds. There is one existing row, so the new one is 0002.
- Removing a row must delete the stored copy as well, not only the database record.
- The command is only enabled once a document is loaded: the test queries by the full key, then calls `LoadAttachedKeys` and `UpdateCommandStates` before asserting that `btnAttach` is enabled.

The new test drives everything through the real command and answers the modal with a callback:
- It checks that the modal is the attachments window and that the table starts with one row.
- It types the temp file's path, presses "btnAdd", and expects two rows and a copy at `DocumentFolder()` plus "/0002-审计调整.txt".
- It takes a screenshot, closes the window, and queries ATTACH directly to confirm that "0002 审计调整.txt" was appended after the existing row.
- A second round selects row 1 and calls `RemoveCurrent`. It then expects the ATTACH rows to match the original list and the copied file to be gone.